The read-only row test only checks that a reader's rows match the rows a writer gets from its own copy. If both paths share a row-order bug, the test still passes. The test should compare both against the bytes the fixture actually stored, so a wrong bottom-up or top-down order is caught.

Right now the loop compares ReadOnlyRowAddress(y) with writer.RowAddress(y) for the first 15 bytes of each of the three rows. That is a relative check. A shared fault in how row addresses map to storage, such as flipping the order for positive heights, would make both sides wrong in the same way and the test would not notice. Other tests in this batch are moving from self-comparison to explicit expected values, and this one should do the same.

I'll regenerate the fixture bytes with Numbered24(5, height).bytes and compute each fixture row's offset directly. The stride is 16, which is 15 bytes of 24-bit pixels padded to 4. For positive heights the stored order is bottom-up, so logical row y is stored row 2 - y. For negative heights it is y. I'll check both the reader and the writer against that row for every height the outer loop covers. The existing checks stay as they are: a bad index throws, and the writer ends up holding its own copy rather than the shared store.